The test sources and the NTFS condition code do not follow a single formatting style. Short single-statement `if` and `for` bodies sit on their own lines in some places and on one line in others. Continuation lines of wrapped expressions are indented unevenly, and some lines run past the column limit. The goal is to make the code match the project's formatter configuration, so that a formatter run is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

In this NTFS conditions test file, several short conditionals are still split across two lines. Examples are `if (e.Path == "tiny deleted.txt")` with its assignment to `small`, the `IsFileRecord` guard that fills `withBitmap`, and the `continue` guard in the bitmap-less loop. The continuation of the return expression in `IsResident` is also aligned under the operand rather than indented by the continuation width. The formatter probably allows short ifs and loops on one line and uses a fixed continuation indent, so these spots drift from what it would produce. Similar drift appears in the conditions implementation, the unreadable-files marker and the read-only tests, so all of them get the same treatment.

The simplest approach is to apply the formatter's output everywhere rather than hand-edit individual spots. That keeps the files consistent with each other and with the configuration. Where joining a line would exceed the column limit, it stays wrapped instead. Examples are the `bits.assign` call and the `ReadSectors` expectation, which get split rather than joined. The destructor body that packed two statements onto one line gets expanded into a block.

No logic may move. Every condition, bound and assignment has to stay token-for-token identical, including the `runs.size() == 1` check and the sector comparison in `IsResident`. The changes should be whitespace and line breaks only. The existing tests, such as `IntactCopiesExactlyAndReusedPadsAreOverwritten` and `WithoutBitmapOnlyClaimedClustersTell`, should pass unchanged, and that is the evidence that nothing else shifted. A second formatter pass should produce no changes.